The code that decides where a print job's data comes from (standard input, or the file CUPS names on the command line) is written twice: once in the job filter and once in the raster converter. The two copies have drifted apart: they decide differently when a path counts as given and when the descriptor gets closed, and only one lets the descriptor be handed off to a stream. I want one shared behaviour for opening, owning and closing the job's input, used by both places, so a fix or change to it applies everywhere. Job processing should otherwise behave as it does today.

The filter has a local JobInput class that opens argv[6] when argc is 7 and otherwise uses descriptor 0. It closes only when fd_ is greater than zero, and release() hands the descriptor to an FdInStream by setting fd_ to -1. Callers detect "standard input" by comparing fd() against 0, in copyInput and in runJob's decision to copy the input. The raster converter has its own InputFd, which opens the path only when it is non-null and non-empty and closes whenever fd_ is not 0. It has no release. The two encode the same rule with different conditions, and the fd()==0 test makes meaning depend on a magic descriptor value.

I'm moving this into one shared class that takes a path or nullptr, with nullptr meaning standard input. It keeps fd() and release() and adds an explicit isStdin() query, so callers stop inferring ownership from the number. The argc check stays in runJob, which passes argv[6] or nullptr. The empty-string rule stays in convertRasterJob, which maps an empty path to nullptr before constructing. That keeps the class's contract narrow instead of adopting either old quirk implicitly. Making the class also parse argc would tie it to the filter's command line, which the converter doesn't have.

Edge cases I have to get right: after release() the destructor must not close anything, and isStdin() should still answer truthfully rather than being derived from the post-release -1. Standard input must never be closed. An open failure should still throw the same "open(\"%s\", O_RDONLY)" system exception. In the converter I drop <cerrno>, <fcntl.h> and <unistd.h>, but I still need to check that nothing else there uses them, and whether the filter still needs its own fcntl/unistd includes. A test should pin down that stdin is neither opened nor closed, that a named file is opened and closed exactly once, that a released descriptor is left to the stream, and that a bad path throws.